The parameter-config window's threshold-coloured labels get their style sheet set again on every telemetry record, even when the colour hasn't changed. Each call restyles the label, which wastes CPU at telemetry rates. A label should only be restyled when its green/yellow/red state actually changes.

Right now GNCParaConfigMainWindow::setThresholdColour picks GreenStyle, YellowStyle or RedStyle by comparing value against thresholds[1] and thresholds[0]. It then calls setStyleSheet unconditionally. Telemetry calls this per record, and setting a style sheet triggers a full restyle of the label even when the string is identical. So most of that work is wasted. I'll first pick the sheet as a single QLatin1String using the same comparisons as now. Then I'll set it only when label->styleSheet() differs. Comparing against the label's own current sheet is simpler than caching the last colour per label, and it can't drift if something else sets the sheet.

The paced-display work elsewhere keeps a benchmark mode, OvDisplayPace::drawEveryChange, that restores the old draw-every-time behaviour so the two can be measured against each other. I'll honour it here too, which means including ovdisplaypace.h. A test should check three things. An unchanged colour leaves the style sheet alone. A crossing of either threshold switches it. The benchmark flag forces the set every time. It should also check that a value exactly equal to a threshold still falls to the lower colour, since the comparisons are strict.